The DrivesDialog test fixture builds a DOS disk whose first FAT16 partition, drive C, spans only 12 cylinders. That is small enough to be doubtful as a FAT16 volume, and the tests probably need a larger drive C to exercise the dialog realistically. Drive C should grow to 20 cylinders while drive D stays the same. The backup disk built from this image, and the test that reformats drive C in place, must still match the new geometry so the alias and apply checks remain meaningful.

Right now the fixture describes a 24-cylinder disk with a 12-cylinder fat16 drive C holding README.TXT and a 12-cylinder drive D. SetUp builds it, then calls BuildBackupDisk with a size of 32 for the backup image. AliasRowsAndApplyPairWithoutWritingTheBackupDrive reformats drive C with mkfs.fat at offset 63, giving a size of (12 * 1008 - 63) / 2. That is the partition's sectors after the 63-sector offset, halved into the 1 KiB blocks mkfs.fat counts in, assuming 1008 sectors per cylinder. A partition that small may be too small for FAT16 as mkfs.fat or the drive model sees it. That is my likely reason for enlarging it, though I should check what the model actually checks.

I'm growing drive C to 20 cylinders and the whole disk from 24 to 32, so the partition table still adds up (20 + 12). Drive D stays at 12 cylinders with its serial and label, so tests keyed on it are unaffected. The backup disk size also goes up by the same 8, from 32 to 40. I'm assuming its headroom over the source disk matters and that the size is in the same unit. I need to confirm BuildBackupDisk's parameter before relying on that.

The mkfs.fat size in the alias test must track drive C, so it becomes (20 * 1008 - 63) / 2. Otherwise the reformat would leave a filesystem that doesn't fill the partition, or spills past it into drive D. The test should still check that drive C gets the eight-digit serial F5C6F515 and that building the model succeeds. It should also check that applying the alias pair never writes the backup drive. Other tests that hard-code sector offsets derived from the old 12-cylinder layout, if any, also need a look.